On the second page of the relative-irradiance wizard, answering the question shows or hides the file path controls. When they appear or disappear, the page lays itself out again and the other controls move, including the No/Yes answer boxes. A user who clicks the same spot twice can hit a different control the second time, or miss entirely. The page should keep every control where it is whichever answer is chosen, so that repeated clicks at one place always reach the same control.

In CWizardRelIrraPage2::OnInitDialog the page is built from a vertical sizer. It has stretch spacers above and below, then the question, a horizontal row holding m_pNo and m_pYes, the prompt, and a path row holding m_pPath and m_pBrowse. By default a wxBoxSizer gives no room to a hidden window. So when OnAnswerClicked hides the prompt and path row, the remaining items shrink together and the stretch spacers split the freed height. That moves the question and the answer check boxes up or down. The cause is the layout dropping hidden items, not the show/hide logic itself.

The direct fix is wxRESERVE_SPACE_EVEN_IF_HIDDEN on the sizer items, so hidden controls keep their size and position. I could pin only the prompt and path row, since those are probably what gets hidden. But it is simpler and sturdier to give the flag to every item on this page through one local constant. That way, whatever the answer handler toggles now or later, nothing shifts. I keep the flag inside the existing flag masks and leave the borders and proportions unchanged. Another option is to disable the controls instead of hiding them, but that would change what the user sees, which I don't want.

The save-background page has the same show/hide pattern. There the check box toggles the path label and row only on the white-board page, so the flag should apply only when m_nDataType is WhiteBoard. On the other pages the layout stays as it is. A test should open this page and record the screen rectangle of m_pNo and m_pYes. It should then click Yes and No in turn and check that the rectangles are unchanged. It should also check that a second click at the first point still hits the same check box.